The import window builds its own whole work context for each run, and tests replace that entire context. It also runs each job with its own disable-and-catch code that differs from other windows. Runs should get the shared per-window context and behaviour. Tests should adjust only their own part of the context. Callers should be told whether a run ended well.

Right now TfrmImportar holds a NuevoContexto factory, which the constructor defaults to a plain TContextoTrabajo. Ejecutar takes a void() job. It sets a wait cursor, disables pnlMain, catches std::exception to show it through Dialogos, and then enables the panel again. The job never receives a context, so every job has to fetch one itself. Callers also cannot tell whether the job failed. Other windows now move to a shared TTrabajoVentana helper, so this duplicated logic should go too.

I am replacing the factory with a preparar hook that fills in a context instead of producing one. Ejecutar becomes a bool. It takes a job that receives a const context, plus an optional per-call `propio` hook. It hands pnlMain to TTrabajoVentana and chains preparar first, then propio, and skips either one when it is empty. Tests should check three things. A test's preparar reaches the job's context. propio runs after it. A throwing job yields false with the panel enabled again, although I still need to confirm that TTrabajoVentana restores the panel. All callers of Ejecutar and NuevoContexto need updating.